The UI test that presses every visible, enabled button in a window is flaky on a loaded machine. While it waits for each button to become hittable, the event loop runs. Work the app finished on its threads can then rebuild a window's rows, so a button collected earlier is hidden or deleted. The test then reports a bogus failure or touches a dead widget, and the rebuilt rows' buttons never get pressed. The test should tolerate rows being rebuilt mid-walk, still press every button that ends up present, and allow more time on a slow machine.

Right now the loop iterates straight over `window.findChildren<QAbstractButton*>()` and holds raw pointers. For each button it scrolls it into view, then `QTest::qWaitFor` polls until `QApplication::widgetAt` at the button's centre is the button or one of its children, for up to 2000 ms. That wait spins the event loop. If queued results from worker threads rebuild a row list during it, the button I am holding can be hidden, so the wait times out and the expectation fails. Or it can be deleted, and dereferencing it afterwards, even in the failure message built from `button->text()`, is a use-after-free. The new rows' buttons were never in the list I took, so they go untested.

I will snapshot the buttons as `QPointer`s so deletion nulls them, and put visibility, enabled state and liveness into one `usable` check. Inside the wait, a button that stops being usable ends the wait successfully rather than failing, because vanishing is legitimate. I capture the text and object name before waiting so the message never reads a dead widget. After the wait, if the button is no longer usable, I rescan the window and append any buttons not already in the list, then move on. That is why the loop runs by index over a growing vector rather than by range, since a range loop over a vector that is appended to is invalid.

Appending only unseen pointers keeps the walk finite unless rows keep rebuilding forever. A recycled address cannot match an old nulled entry, since a `QPointer` to a deleted widget compares as null. I also raise the timeout to 10000 ms for loaded machines. The test should show that every button reachable at the end got pressed, and that a rebuild during the walk no longer fails or crashes.